The Sound tests build their fixtures as mono 16-bit WAV tones at 22050 Hz. The game ships only MP3 sounds, and decoding is being narrowed to the MP3 format. The tests therefore exercise a format the game never loads, and they may stop decoding at all. The fixtures should be MP3 tones at 44.1 kHz, like the shipped sounds. Every existing expectation must still hold: the whole duration decodes, playing before decoding finishes still decodes the whole file, volume stays clamped, observers see each play, and real playback returns quietly.

Today the test file has a local helper, `Wav(seconds)`. It fills a vector with a quiet sine at 22050 Hz, 3000 times sin(i·0.1), and wraps it through the shared `WavFile` support helper. Each test writes the result to a `.wav` file and opens it with `Sound::Open`. The same goes for the call that occupies the decoding thread in `PlayedBeforeItsDecodingItStillDecodesWhole`. None of this matches what the game actually loads. The decoding class is being reworked to decode MP3 on a thread of its own, and its header now points at an MP3 decoder. WAV input is probably no longer something the decoder is meant to handle, so these tests would either fail or cover a path the game never takes.

I could have kept WAV fixtures and left a second format alive just for tests, but that means testing code the game never runs. Instead I'll replace the helper with `Mp3(seconds)`, backed by an MP3-writing support helper that sits alongside the old one. I'll also raise the rate to 44100, since the shipped files and the shared `ToneFile` helper both use 44.1 kHz. The sine formula and its amplitude stay as they are. The helper appears to take its samples by value, so I'll hand the vector over with `std::move` and include `<utility>`. Every written file gets a `.mp3` name too, so nothing depends on an extension that no longer matches its contents.

The tightest edge case is duration. `DecodesTheWholeFile` expects `Duration()` within 0.01 of 0.25 seconds. MP3 encoding normally adds encoder delay and frame padding, so whether that tolerance holds depends on how the new helper encodes and how the decoder trims. I need to check that rather than assume it. The shortest fixtures, 0.05 seconds, cover only a few MP3 frames. They must still produce a playable sound and must not count as a failed decode, both for the one that holds the decoding thread and for the one played for real.

The related files change in the same spirit. The shared `ToneFile` helper moves from WAV to MP3, and the decoding test's cases switch to `.mp3` names, including the missing-file case. A benchmark also times the MP3 decoder alone on each shipped sound. I'll leave the remaining tests in this file as they are, apart from the fixture.

What these tests should pin down, now on real MP3 input, is this. A quarter-second tone decodes to its full length without a failure. A sound played while the decoding thread is still busy with another file decodes whole once it gets its turn. Volume settings from −5 to 250 clamp into 0–100. The play observer records each play with the volume at that moment. Playing twice through the real output neither crashes, hangs nor reports anything, whether or not the machine has an audio device, and under the sanitizers too.